Review demands currently keep whatever a counter sends, so a logged-in operator can pad requests with fields the function never reads and grow the database with every demand. One operator can also leave any number of demands waiting for a reviewer. The workstation text, which is journaled with every change, has no length limit. A handler fault that is not a standard exception escapes the request entry point instead of becoming a reply. A connection whose rollback failed goes back into the pool still inside a transaction. All of these should be bounded or handled, every time.

Today dispatch looks the function number up in a bare table of handler pointers. Only one number, the login, is special-cased: it skips the session check, it resets the session in `handle`, and afterwards it writes the new session. Anything else a function needs before its handler runs, such as a password field or a review check, has to be done inside each handler, where it is easy to forget. The header's `op_station` is read and then ignored, although it ends up in the journal. `handle` catches `ServiceError` and `std::exception` and nothing else, so a thrown non-standard object leaves the call. `giveBack` pushes every connection back into the idle pool without looking at its state.

I want one table that says how dispatch treats each function. That table is `FunctionSpec`. It records whether the function needs a session, which credential field must be checked first, whether review rules apply, which field carries the rate, and which fields the handler reads. With that list of read fields, a review stores only those fields and never the padding. The alternative is to strip fields inside each handler or inside the review code by hand, but that repeats the knowledge the table can hold once. The login's special treatment becomes `!needsSession`, and the credential `"password"` is checked before the handler for the login and for the three functions the counter calls with its login password.

For reviewable functions, dispatch opens the write transaction itself and runs `reviewGate` in it before the handler. The handler gets the transaction through `ctx.transaction`, and dispatch commits once the handler returns. When the gate refuses, the transaction still commits before the refusal is thrown, so the new demand and any expiries found on the way are kept with their journal entries. The per-operator cap on open reviews probably sits in the gate, which expires the oldest demands and journals `reviewExpired`. That needs a look in the review code, along with the new option and the journal text. If the handler throws, the optional transaction is destroyed without a commit and should roll back. If that rollback fails, `giveBack` now tries `ROLLBACK` once more and drops the connection if it is still in a transaction.

For faults, I split `handle` into `answer` plus a catch-all. `answer` records the function number as soon as the packet decodes, so the fault reply can carry it. `faultReply` rethrows the pointer to get a message when the fault is a `std::exception`, and logs a reference number. If building that reply throws too, for example when memory runs out, a static reply built before any request is returned instead. A workstation longer than 64 bytes is refused as a bad request.

Some ordering edge cases need care. An unknown function without a session still answers "please log in" before "function does not exist", as it does now. `replaceHandler` lets a test put a faulting handler behind exactly the same checks. It refuses numbers that are not in the table, and it must run before the first request because `replaced_` has no lock.

The tests should pin down several things. A padded demand stores no unread field, and the database grows by less than 4096 bytes per demand. A 65-byte station is refused. With the cap set to 4, six demands leave four open and two expired, the two oldest expired in order and journaled, and approving an expired one gives `noSuchProcess`. A replaced handler that throws a non-standard object yields a server-fault reply, and the server keeps answering after it.